Text attributes in binary packets are not decoded correctly for every text type word. When a Blob field carries a SUBTYPE attribute such as "Text" followed by its closing zero byte, that zero can stay in the value. The memo is then not recognised as a text memo, and the XML conversion can emit a NUL character. Reading should drop exactly one closing zero from text attributes with a one- or two-byte length, and writing should add it back. Every loadable packet should convert to XML with no NUL in it.

Both readAttributeValue and putAttributeValue decide whether an attribute is text by masking the type word with typeword::kClassMask and comparing against kStringClass. Only inside that branch is the closing zero handled: it is counted in the one- or two-byte length, stripped on read and appended on write. My guess is that some text type words, probably kString1 or kString2 as used for SUBTYPE, do not pass that class test. They then take another path that keeps the zero in the value. A SUBTYPE that should be "Text" becomes "Text" plus a NUL, the memo is not treated as text, and the NUL ends up in the XML output.

I'd rather not widen the mask comparison in two places by hand. I plan to put the question "is this a text word" behind one predicate, isTextWord, and call it from both the reader and the writer so they cannot drift apart. The existing rule that only size 1 or 2 is allowed, with invalidFieldType thrown otherwise, stays inside that branch. Reading must remove exactly one trailing zero. A value without one is left as is, a value that is only the zero becomes empty, and "a\0b\0" becomes "a\0b", so an inner zero is kept. I still need to check what else relies on the old class test.

Reader tests should build a Blob field whose SUBTYPE record varies: two-byte length with a zero, one-byte length with a zero, no zero, only the zero, and a zero inside. Each case gets its expected subtype. The "Text" case should also produce XML with SUBTYPE="Text", with the memo value written as escaped text and no NUL anywhere. A writer test should check the exact bytes, with the zero counted, and that the packet reads back the same. The conformance suite should assert that every packet it loads converts to XML without a NUL.